Log lines are written as key=value pairs, but a value can still break a line or carry raw terminal bytes. Today only space, tab, newline, carriage return, '"' and '=' force quoting, and only '"', '\', \n, \r and \t are escaped. Other control characters (C0, DEL, C1) and bytes that are not valid UTF-8 go into the log unchanged. These values can come from clients, such as update text, so a client can garble the log or inject escape sequences. Every value should come out as one line of readable text. Valid non-ASCII UTF-8 should stay as it is.

Right now `needs_quotes` looks at single chars and only triggers on space, tab, newline, carriage return, '"' and '='. `quote` escapes '"', '\', \n, \r and \t and copies every other byte through. An escape byte, a NUL, DEL, or a C1 control encoded as C2 80–9F therefore lands in the log raw, and so do stray continuation bytes or truncated sequences. Any consumer reading the log as UTF-8 text can choke on those. Byte-wise handling can't tell a C1 control from the lead byte of a legitimate character. That means I have to walk the value one UTF-8 character at a time.

I'll add a small helper that returns the length of the well-formed character at a position, or 0 when none starts there. It reads the lead byte (below 0x80 is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and C0, C1 and F5 and up are invalid), checks the bounds, and then hands the slice to `text::is_valid_utf8`. That way overlongs, surrogates and bad continuation bytes follow the same rules the rest of the project uses, and I don't reimplement them here. A second helper decides whether the character at a position is a control: single bytes below 0x20 or equal to 0x7F, or two-byte sequences with lead C2 and a second byte below A0. With those in place, `needs_quotes` quotes on space, '"', '=', any invalid byte, or any control. Tab, \n and \r are still covered because they count as controls.

`quote` walks the same way. An invalid byte becomes \xXX and the loop moves on by one byte, so it resynchronises right after the bad byte. The existing escapes for '"', '\', \n, \r and \t keep their short forms. Any other control becomes \u00XX, taking the code point from the single byte or from the second byte of a C2 pair, which works because the code point of C2 xx is just xx. Everything else, including multi-byte characters, is copied through intact. One subtlety is that a literal backslash outside quotes still doesn't force quoting, just as before. That's fine because the output is only parsed as escaped inside quotes. I need `fmt::format` for the hex, so I should check that fmt is already included in this file.

Tests should cover these cases:
- An ESC byte and a DEL come out as \u001B and \u007F.
- U+0085 comes out as \u0085.
- A lone 0xFF and a truncated multi-byte sequence come out as \xFF-style escapes, with the following characters preserved.
- Values like "café" or CJK stay unquoted and unchanged.
- Overlong encodings such as C0 AF get escaped byte by byte.
- The empty value is still quoted.
- The old \n, \r, \t and '"' escapes look exactly as before.